Updating rows in a table with large indexes costs too much. Every index leaf entry is held as its own heap allocation while an index is read and rewritten, so a big index puts heavy pressure on the allocator. An update statement also reads every index of the table up front, even though most statements never need the indexes. Memory use per index entry should fall to little more than the entry's own bytes, and indexes should be read only when a row actually requires them. Results must stay the same.

Today `IndexTree::entries` is a `std::vector<std::vector<uint8_t>>`, one heap vector per leaf entry. `loadIndexTree` pushes each whole entry (key plus four row-pointer bytes), the update code moves that vector into its `IndexState`, and `writeIndexTree` takes the same type. For a large index, the per-vector overhead and one allocation per entry dominate. I'll keep all entries back to back in a single byte buffer, with a small offset/length ref per entry. That is eight bytes of ref per entry and no separate allocation. Callers get a `std::span<const uint8_t>` view. Because the update code changes entries in place and appends new ones, replacing an entry appends the new bytes and repoints its ref. The old bytes are left behind, which is acceptable for the life of one statement.

Spans into the buffer go stale whenever it grows, so `writeIndexTree` and `pack` should take a vector of views built right before writing. That vector comes from a sorted-views helper on the arena. `PageContent` can hold views directly instead of pointers to vectors, and `commonPrefix` and `storedSize` switch to views. The 32-bit offsets cap the buffer at 4 GiB, which is far beyond any page file here.

In `executeUpdate` I'll defer loading until a row reaches the new index entries with no refusal so far, though a unique index can still refuse it after that. Building `byRow` and the unique-key counts moves into that lazy step, with `byRow` reserved up front. Tests should check that updates on indexed columns produce identical index pages, that unique-key refusal still fires, and that stale views are never used after the arena is appended to.